The display draws text only through the GB atlas, so anything that is not GB2312 or ASCII cannot be shown. We want a second, Unicode glyph atlas that ships as a bitmap resource beside the GB font. It must load the same way, draw every GB2312 character and every ASCII byte exactly as the GB atlas does, and give every code point, including values beyond Unicode, a sensible one- or two-column width. Characters neither font covers get a placeholder. This keeps GB text looking the same while other text becomes readable.

Today this test file checks only the GB atlas. The `AtlasImageTest` fixture reads pixels and checks cells through `NarrowCell` and `WideCell`, for example that placeholder bytes carry ink. Nothing covers a Unicode atlas. I am adding one: a `Glyphs` bitmap resource, which the sim platform and the resource-file lookup will both map to a `glyphs.bmp`, plus a lookup in `display/unicode_glyphs.h` that gives a glyph's cell and column count for a code point. The tests need to pin down what that atlas promises, so a new fixture should hold both atlases side by side.

I want the pixels to come through `LoadBitmapResource` and `CopyBitmapPixels`, the path the program uses, rather than parsing the file directly. Only the width and height come from the BMP header. A BMP stores rows bottom-up, and in this palette a clear bit is ink. So the `Ink` helper flips the row index and negates the bit. The helper that compares cells then checks a width-by-13 region in one atlas against a region of the same size in the other. I also check that the file has the same form as `font.bmp`. All of the first 62 bytes must match except bfSize, width, height and biSizeImage. bfSize must equal the file length, the width must be a multiple of 32, and biSizeImage must equal width/8 times height. I add a rough size cap so the resource stays small.

The strongest check is on GB fidelity. I walk every GB2312 code from A1A1 to F7FE through glibc's iconv and skip codes it rejects. The docs say glibc reads every code the way Python's gb2312 codec does, so the test matches the tool that probably builds the atlas. Each decoded character must be two columns wide and pixel-identical to its `WideCell` in the GB atlas. One code is a known exception: A1AA decodes to U+2015, but the 13-pixel font has no horizontal bar, so the GB atlas draws it with U+2014. I keep a small table of such substitutes and assert the decoding as well, so the table cannot go stale without notice. The count of assigned codes must come to 7445. For ASCII, every byte up to 0x7F must be one column wide and match `NarrowCell`, so controls and DEL share the GB placeholder. The cell for an unreadable byte must match the GB atlas's cell for 0x80.

Widths carry the subtle cases, so I list them by name. East Asian ambiguous characters are two columns wide when the 13-pixel font has them and one when only 7x13 does. Characters that neither font has get a placeholder at their natural width. That covers Korean syllables, a plane-2 hanzi, U+2648, which only 7x13 has, and Arabic. Combining marks are one column with a glyph of their own. Tab, LF, CR, C1 controls and surrogates each take the narrow placeholder. CR is worth its own case, since the 13-pixel font does draw it. Unassigned code points count as fullwidth, as Python 3.11 has it, and that includes 0x10FFFF. A value beyond Unicode is one column. I take the placeholders from the GB atlas, using `WideCell(9, 0)` and `NarrowCell(127)`.

Last, I sweep every code point from 0 to 0x10FFFF. Each glyph must be one or two columns wide, must agree with `UnicodeColumns`, which the layout uses, and must fit inside the atlas. Counting users per cell should then show exactly two shared cells: the wide placeholder, which I locate through 0x378, and the narrow one. The number of distinct cells should be 29661 plus 2771, so no cell goes unused.

Beyond this file, the shell texts need the resource name constant, and both the sim resource table and the embedded-file lookup need the `Glyphs` entry. The build probably also has to embed the new bitmap; that still needs a look.